Every save currently re-runs the text-search catch-up statement for each indexed text attribute, even when no indexed rows were changed. Most saves, such as checking off a grocery item, touch no indexed text, so this is wasted work on a hot path. Opening a writable store also runs a full catch-up transaction whenever an index is current, even if nothing is waiting to be indexed. Saves and store opening should skip index maintenance when there is nothing pending. The search-index error should also report the store's standard error domain instead of a hard-coded string.

Right now `catchUp` walks every entity's indexed text attributes and unconditionally executes `catchUpSql` for each attribute that is in the usable index list. In `prepare`, a writable store with a current index always takes `BEGIN IMMEDIATE`, runs the catch-up SQL and commits. Only the read-only branch checks the pending table, and it does so with `count(*)` and then skips everything else. The pending table is already where changed rows get noted. So the cheap fix is to look there first and do nothing when it is empty.

I'll add a small helper that asks SQLite `SELECT EXISTS (SELECT 1 FROM pending)`. That stops at the first row, unlike `count(*)`, which scans the whole table. I'll use it in both places. In `prepare` I'll restructure around `isCurrent`. If the index is current and has no noted rows, it is usable right away for writable and read-only stores alike, with no write lock. If it has noted rows, a read-only store leaves the attribute out so searches read every row, and a writable store catches up under the lock as before. If the index is not current, a read-only store just skips it, while a writable store goes on to the existing build-under-lock path. This keeps the read-only rule the same: it uses an index only when the index is current and the pending table is empty. The writable path avoids an immediate transaction on every open.

In `catchUp` I'll guard the execute with `hasNotedRows`. The check runs on the same connection, probably inside the save's transaction, so it sees rows noted by that save. While I'm there, the error domain literal "miravel.store" becomes `kStoreErrorDomain`. That constant probably lives in PersistentStoreCoordinator.h, so I'll include that header and check that its value matches the old domain. A failure inside the existence query itself returns 0 through `queryInteger` and would skip the catch-up silently. I should check how `queryInteger` reports errors.

Tests should cover several things. A save that changes only non-indexed attributes leaves the index untouched and succeeds. A save that changes indexed text still makes the new text findable. Reopening a writable store with an empty pending table marks the index usable. A read-only store with pending rows still falls back to scanning, and one with an empty pending table uses the index. Error results should carry the coordinator's domain.